When a stored exam result is replayed from the exam history, the exam window does not get the manager options currently in force, such as text size. So the replay can look different from what the user has set now. A replay should always use the current options.

Right now SetReplayHost only stores the ReplayHost pointer. ReplayHistoryAnswers checks the host and the index, then calls the free ::ReplayHistoryAnswers with m_history and the host. Nothing hands the exam window the main form's m_options before that. If the user changes something like TextSize after an exam, the replay does not pick it up. ReplayHost does not carry the options, and pushing them through the free replay function would change its signature for every caller.

Instead I let SetReplayHost take an optional callback that takes the options. I store it, and I call it with m_options just before each replay, but only after the early -4 return. The callback defaults to empty, so other callers still compile, and an empty callback is skipped. The header declaration has to change to match. The wiring code should pass a lambda that calls examForm.SetManagerOptions. The test changes TextSize after the exam and expects the replayed run to show 3.